Each headphone record says who measured it, but not which dataset or data revision the curve came from. After a data refresh, or when a curve looks wrong, there is no way to trace a row back to the repository and commit it was built from. Whether a model is measured at all can only be learned by checking it against the separate unmeasured-models list. Each record should state directly whether it is measured. A measured record should carry its provenance: an "owner/repo" dataset and, when one was recorded, the commit. Tests should pin these for the current data revision.

Today `checkInvariants` decides whether a row is unmeasured by calling `isUnmeasured`, which scans `kUnmeasuredModelIds` for the row's id. An unmeasured row must have an empty `measurementSource` and all-zero `responseDb` and `bandLevelsDb`. A measured row must have a non-empty source and a curve that is not entirely zero. `WorkedExampleBandLevels` uses the same list lookup to assert that its example models are measured. Nothing records where a curve's numbers actually came from, and "measured" is never a property of the record itself.

The record will gain a `measured` flag plus `measurementDataset` and `measurementRevision` fields. A small helper, `datasetRevisionOf`, joins them into "owner/repo@commit", or just "owner/repo" when no commit was recorded. It returns an empty string for an unmeasured row. I keep dataset and revision as separate fields rather than one preformatted string. That way the tests can check each part on its own terms: the dataset must contain a '/', and the revision must be empty or look like a commit. The helper owns the joined form, so the UI and the tests agree on it.

I keep the generated unmeasured list as well as the flag. The flag lets code stop scanning the list, and the list can still serve as a cross-check. I rename the test helper to `isListedUnmeasured`, so it reads as "named in the generated list" rather than as the definition of unmeasured. For every row, `p.measured` must equal the negation of that lookup. The flag, the empty source and the list then have to agree. An unmeasured row must also have an empty dataset, an empty revision and an empty `datasetRevisionOf`.

For the commit check I accept 7 to 40 characters of digits or lowercase a–f, which covers both abbreviated and full hashes. I cast to unsigned char before `std::isdigit`, so that bytes above 127 are not passed as negative values. For every measured row I assert that `datasetRevisionOf` equals the dataset alone when the revision is empty, and dataset plus "@" plus revision otherwise. The branch without a revision needs real rows to exercise it.

Other parts of the project have to change too. The profile struct and the generator that emits the tables need the new fields. The generator probably also needs a rule for rows whose source path has no commit; the comment for HD 660S2 says it takes the commit the row's status names for that repository. The model search side gains `isMeasuredResult` and `measuredModelCount`, which read the same flag. `WorkedExampleBandLevels` switches to asserting `p.measured`.

A new test pins this data revision. It expects 404 measured targets, 328 measured sources and `kNumUnmeasuredModels` equal to 4. It also checks named rows to cover each shape. HD 600, E3 and AirPods Pro 2 have no commit. HD 560S, ATH-M40x and Galaxy Buds3 have a commit in their own repositories. HD 660S2 takes its commit from its status. Aurvana Live! and AirPods 4 come from other forks. HD 6XX is unmeasured, with an empty source and provenance. Each check asserts the exact `measurementSource` text too. A data refresh will have to re-derive these numbers on purpose, which is the point of pinning them.